The town list is parsed twice, by two hand-written parsers that disagree: one drops empty names, the other does not, and one reads the whole file only up to a size cap. I want one reading shared by the name search and the town table.

Right now the name search in the towns code reads tztowns.txt whole through ZcmReadFile, capped at 8u << 20 bytes, and splits tabs and bars by hand. It does not skip empty names: a leading "|" yields an empty name, and that name is folded and matched. The table builder elsewhere opens the file with ifstream, splits fields with getline, skips empty names, takes names[0] as the name, and folds each name with its own Fold. The two can drift apart, and the cap silently cuts a large file.

I'll route both through ReadTownFile from TownFile.h. A small EachTown turns each line's bar-separated names into non-empty views, skips towns with none, and fills Town from the line's fields. EachTownName keeps its fold loop on top of that. The header then gets NamedTown, which holds a town with its names as written and as folded, and AllTowns, which returns every named town in list order. The table builder just moves fields out of that result and keeps its own Japanese-name logic.

The test points ZCMCOM_DATA_DIR at a temp directory holding a tztowns.txt. That file has a comment line, a line with no names, a zone index out of range, an empty names field, empty names around "|", a 100000-character name, and a last line with no newline. The test checks what AllTowns gives back, and that TownsNamed("osaka") still returns the full long name.